Closing the transfer progress window with its close box hides it but leaves the radio transfer running unseen in the background, while Cancel and Esc stop it. Any way of closing the window during a transfer should cancel it, with its end steps still run. Separately, a transfer that now goes through several phases (backup, write, read-back) needs its progress gauge to start over when each new phase begins.

Right now keyPressEvent turns Esc into btnCancelClick only while running_ is set. The close box goes straight to done(), which just clears cancelEvent_ and calls QDialog::done. The event is never set, so the transfer keeps going with nothing on screen. The comment above keyPressEvent even says this outright. I'll put the fix in done() rather than catch closeEvent, because every path out of the dialog passes through done(): the close box, reject, and the Cancel path that calls close(). If running_ is true and there is an event, I set it before dropping the pointer. When Cancel has already set it, setting it again should do no harm, though I still need to check that Event::set is idempotent. Once setEnded has run, running_ is probably false, so closing after the end won't send a stray cancel.

The transfer now has phases, and the UI code wants to reset the gauge when a phase notice comes in. So I'm adding restartGauge, which sets the value back to the gauge's minimum and leaves the range alone. The header comment and the Esc comment need updating too. A test should confirm that closing while the transfer runs sets the cancel event, and that closing after it ends does not.